The simulated ECU reports each error's second byte as an age in hours since the last occurrence. A real ECU reports an hour stamp of that occurrence instead, a byte that wraps, plus an overflow flag. Tools reading the simulator therefore see values a real unit would never send. The simulator should report stamps the way real hardware does, for errors raised at run time and for cleared ones.

Today ProvokeError marks an error as occurred, bumps OccursCount up to 15 and records LastOccurWorkTime. ClearAllErrors zeroes those same fields. The error record is gaining a one-byte LastOccurHourStamp and an AgeOverflowed flag, and the payload will emit the stamp directly and set bit 0x80 when AgeOverflowed is true. If this engine does not maintain both fields, a freshly provoked error reports a stale or zero stamp. An old overflow mark would also stick to an error that has just occurred again.

So when an error occurs I take mem.HourStamp(), which counts whole petrol hours plus whole gas hours masked to a byte, and I clear AgeOverflowed because the age is fresh again. ClearAllErrors resets both fields alongside the others. I don't compute the stamp locally, so run-time errors use the ECU's HourStamp() definition, though AddErrorHistory still computes its own. A test should provoke an error after some hours on gas and check the payload byte against HourStamp(). It should also provoke an error from the overflowed history entry and check that bit 0x80 drops, and check that after a clear the stamp is 0 and the overflow bit is unset.